In the employee search box, typing capital letters while holding Shift never runs the search. Each letter is released with Shift still down, and the release of Shift itself is ignored, so the list stays unfiltered. The search should run once Shift is let go.

Right now keyReleasedInSearch returns early for Shift, Control, Alt, Meta, Escape and the navigation keys. For every other key it also returns when Shift, Control or Alt is reported as held. A user typing "ΓΑ" with Shift down therefore gets no search on either letter release, and the Shift release is swallowed too. The list only updates on the next plain key. The fix is to treat the release of Shift, Control, Alt or AltGr as a search trigger. Meta and the navigation keys still return, and the modifier check applies only to ordinary keys. I can't simply drop the modifier check, because then every capital letter's release would search while Shift is still down.

The awkward edge is that systems differ on whether Shift's own release still reports ShiftModifier. That is why that case must skip the modifier check entirely. The test should send raw key events. QTest's keyClick presses and releases the modifier around each key, which hides the bug. It should cover both variants: Shift reported held and Shift reported released. After the letters, the list stays unfiltered. After Shift is released, the matching row comes first. The existing "5"-with-Shift test needs the same raw events.